Each frame benchmark builds its own test screen. It installs a counting graphics backend, a scripted device, a 1024×768 screen scale, an application with its image manager and resolution set, and a root widget. Each one tears all of this down again on its own. The animated-images benchmark even keeps a private copy of the counting backend, and it repeats the timing loop that reports allocations and quads per frame. The copies have already begun to drift apart. I want one shared harness that these benchmarks all use, so that their setup, teardown and per-frame counters stay the same and are kept in one place.

This benchmark times a frame of 300 animated images, each driven by an animation script. Its `Screen` struct does all the environment work in its constructor. It builds a `CountingBackend` that it declares in this file and that counts `drawQuad` calls. It swaps that backend in with `ofSetGraphicsBackend` and keeps the previous one. It then installs `ScriptedAnswers<WinDevice>` and sets both the design size and the window size to 1024×768. Finally it points the `Application` at `PK_DATA_DIR`, creates the image manager and registers the 1024x768 resolution set. The destructor leaves the root, removes its children, purges unused images, clears the application and device, and restores the old backend. `frame()` advances the root by 16 ms and draws it. After that, `BM_FrameOfAnimatedImagesAndActions` runs its own loop and works out `allocations_per_frame` and `quads_per_frame`, guarding against a count of zero frames.

The same scaffolding turns up almost word for word in the buttons benchmark, the mascot benchmark and the scroll/radial benchmark. The copies have drifted. Some files include a shared `CountingBackend.h` while this one declares its own. The mascot scene takes any backend, never sets the window size and steps 1000/60 ms. The scroll scene keeps the application in a `unique_ptr`, has no root widget and reads `drawCalls` rather than quads. Each difference is one more way for two benchmarks to end up measuring under different conditions without anyone noticing.

I want one base, a screen type that owns the application, the root widget and the swapped-in backend. It should do the setup and the ordered teardown once. It should also offer a `frame` step with a default of 16 ms that a scene can override with its own step, and a `timeFrames(state)` routine that runs the loop and reports the two per-frame counters. Each benchmark's `Screen` then inherits from it and keeps only its own content: here, parsing the frames and the script, adding the 300 images, entering the root and warming up for 120 frames. A free helper function would also cut the setup, but it could not own the members the destructor must tear down in order, so a base struct fits better. The mascot scene still needs to pass in a recording backend, so the base must also accept a backend by constructor. That means it can no longer assume it holds a counting backend, which suggests an accessor such as `counting()` in place of a raw member pointer.

The subtle part is teardown order. The widgets must leave and be removed, and images must be purged, while the application is still installed. The backend must go back only at the very end. The base has to keep exactly that order, because derived members are destroyed before the base runs its own cleanup. The zero-frame guard must survive the move into `timeFrames`, and the counter names must stay `allocations_per_frame` and `quads_per_frame` so that past results still compare.

With this file's private backend gone, the shared counting backend must count quads and not just draw calls. I still need to check that it does. The scroll benchmark moves from `application->` to `application.` and from `backend->drawCalls` to `counting()->drawCalls`. The mascot scene's `frame` becomes a thin call with 1000/60 ms. All of these files drop the headers they no longer need.

To check the change, I should compare each benchmark's counters before and after. Quads and allocations per frame for this screen should match. The backend and application globals must be restored after each `Screen` is destroyed, so that benchmarks run one after another do not leak state into each other.